When a writer asks for the whole file exclusively while an older copy holds it shared, it takes the pending byte and later lets it go, at the quarter of its wait and again when it gives up. If a network lock manager fails one of those unlocks, the byte may stay held and keep this version's readers out. The writer should then fail at once with an error naming the unlock, try no further locks, and leave cleanup to its caller's close. Closing must free the pending byte.

The writer in lockWholeFile(Kind::Exclusive) takes the pending byte so new readers hold off, and releases it at the quarter of its wait so a reader that arrives meanwhile never has to wait the whole wait out. It releases it again when it gives up. I need to check how the current code treats a failed unlock at either point. It probably ignores the result or keeps going, and that is the danger. If the unlock fails, the byte may still be held, so readers stay blocked while the writer goes on retrying or returns as if nothing were wrong.

The fix is to treat a failed pending-byte unlock as final. The writer returns FileStatus::Failed right away, records lastError with an "unlock: " prefix, and makes no further lock or unlock calls. I won't retry the unlock, since a lock manager that has failed once gives no promise the next try works. Closing the descriptor is what releases every POSIX lock the process holds on that file, so close() is the reliable cleanup, and the caller is expected to do it. Both unlock sites need the same handling.

The test needs a way to make the writer's Nth unlock fail. The existing fault scope probably needs a field for that. It also counts the writer's lock and unlock calls through recordFileUse().locks, which must come to exactly 3 when the quarter unlock fails and 5 when the give-up unlock fails. That pins down that nothing is tried afterwards. After close() returns Ok, a probe must find the pending byte free for an exclusive lock.